The app_stall bench reports how long the UI thread stalls while files are added and while a batch is queued, but it has no way to measure Cancel All. Pressing the start button again on a large queued batch seems to hold the UI thread for a long time, and nothing in the bench shows it. I want a `--cancel` option that presses Cancel All as soon as every row is queued. It should report how many rows were still converting or waiting at that press, how many ended stopped, and the longest stall from the press to the batch's end, so the cancel path can be measured and tracked.

The driver runs in phases. While adding, it waits until the list holds the wanted files. StartBatch then enters the Queue gap phase and fires the start button, falling back to `StartOrStopAll` if the button is not found. In the Batch phase, once the module stops queueing, it sets `m_queued` and calls `Leave(GapMeter::None)`. It finishes when a batch dialog has appeared and closed and the flags are zero. At that point, in the same watch tick, it kills the timer and destroys the main window. `main` then counts the rows in the DONE state and prints listed, converted and the Add and Queue gaps. It exits 0 only if every wanted row was listed and converted.

To measure a cancel, I press the start button a second time at the moment `m_queued` turns true. Before that press I count the rows whose state is `IMG_STATE_CONVERTING`. At that moment the queued rows, both waiting and running, probably all show as converting. I keep that count in `m_cancelRows`, which starts at -1 so "never pressed" stays distinct from "zero rows". I then enter a new `GapMeter::Cancel` phase. I move the button-firing code out of StartBatch into a `PressStart` helper so the start and the cancel go through the same real button.

The end condition needs care. A batch that is cancelled before anything converts may never show a dialog, so the wait for `m_batchDialogs > 0` would never finish. I also treat a pressed cancel (`m_cancelRows >= 0`) as grounds to end, still only once no dialog is up and the flags are zero.

Timing matters too. If I destroy the window in the same tick that notices the end, the teardown falls inside the Cancel stretch and inflates `cancel_gap_ms`. So at the end I only switch to Done and `Leave(GapMeter::None)`. The timer kill and `DestroyWindow` move to the Done case of the next watch, after a poll has closed the measured stretch. This changes the plain run as well: its window now also closes one watch later. That is harmless; in the plain run the teardown already fell outside the Queue numbers.

One interaction lives in GapMeter. When the queue finishes, I call `Leave(None)` and then `Enter(Cancel)` in the same stretch. With the current `Enter`, a pending leave could still hand the stretch to None. So `Enter` has to clear the leaving flag, and the new phase then wins. The enum also gains `Cancel` before `Count`.

For the result, a stopped row is one back in `IMG_STATE_WAITING` with `m_stopped` set. With `--cancel`, the output line gains `cancelled_rows`, `stopped` and `cancel_gap_ms`. Success means every row ended either converted or stopped, so the exit test compares `converted + stopped` against `wanted`; without the flag it still compares converted alone. I parse `--cancel` ahead of the `--by` branch and add it to both usage texts. To check the change, I would run the bench with and without `--cancel` on a large folder. Both runs should exit 0. The cancel line should show `cancelled_rows` no greater than the listed count, and converted plus stopped equal to listed. The plain run's output should stay exactly as it was.